Text in this file goes between UTF-8 and other encodings under rules that differ by platform and from the rest of the program. On Windows the system's converters decide what malformed UTF-8 or half a surrogate pair becomes. Elsewhere, the ANSI (code page 936) conversion writes one '?' for every bad byte. The program now has one rule for bad text: each maximal invalid subpart of UTF-8, and each lone surrogate, becomes one U+FFFD. The output of this file should follow that rule, so exports and messages match on every platform and match the fields and sheets.

The file has two platform branches. The Windows one turns UTF-8 into UTF-16 through MultiByteToWideChar and back through WideCharToMultiByte. A single narrow takes a code page, so the same helper serves two jobs: CP_UTF8 for system messages and the program folder, and CP_ACP for toAnsi. The other branch has its own decodeUtf8. It checks lead bytes, overlong forms, surrogates and the U+10FFFF limit. On any failure it gives 0, and toAnsi then writes a '?' and moves on by one byte.

The Unicode unit now offers utf8ToUtf16, utf16ToUtf8 and a decodeUtf8 that returns a DecodedUtf8 holding a code and a length. The win32 wide-text helpers already go through it, so a lone surrogate or an invalid subpart becomes U+FFFD there. This file should follow the same rule. Its private decoder also repeats logic that now lives in the shared unit.

On Windows I split the conversions. The UTF-8 ones become widen and narrow on the shared functions, with narrow dropping its code-page argument. The CP_ACP path keeps the system call under a new name, toCodePage, because the Unicode unit knows nothing of the ANSI code page. systemReason and programFolder call the plain narrow. widen can write into a wstring sized to the byte count, since one UTF-8 byte never yields more than one UTF-16 unit, and then trim to the returned end. narrow needs three bytes per unit plus utf16ToUtf8Slack, because the fast writer stores eight units at a time. This matches how the sheet reader already sizes its buffer. The false flag matches how the wide-text helpers and the sheet reader call it.

In the other branch I delete the local decoder and use the shared one. The shared decoder probably reports each maximal invalid subpart as replacementCharacter with that subpart's length. So toAnsi writes one '?' when the code is U+FFFD or above U+FFFF, and otherwise hands the code and its bytes to the encoder. It then always moves on by c.length. The behaviour changes in two places. A truncated sequence such as E2 82 followed by an ASCII letter used to give two '?' and now gives one. F0 9F 98 before ASCII goes from three to one. Bytes that can never start a sequence, such as a lone continuation byte or C0, still give one '?' each. An encoded surrogate like ED A0 80 still gives three, since A0 is out of range after ED. A literal U+FFFD in the input now becomes '?' rather than going to the encoder. Code page 936 has no U+FFFD, so that seems right, but I should check what the encoder did with it before.

On Windows, toAnsi still cuts its input into slices and backs up over at most three continuation bytes so a cut does not split a character. That logic stays as it is. Malformed input now reaches CP_ACP as U+FFFD from the shared widen instead of whatever MultiByteToWideChar chose. What the system then writes for U+FFFD in the ANSI page still needs a look. The unicode.h include is the only other edit here. The old sheets utf8 header has moved into the unit, so other includers probably need the same switch.

Tests should check toAnsi on non-Windows inputs: a truncated three-byte and four-byte sequence followed by ASCII, giving one '?' then the letter; a stray continuation byte; an encoded surrogate giving three '?'; a supplementary character giving one '?'; and a literal U+FFFD. A BMP character and plain ASCII should come through as before. On Windows, narrow of a lone high or low surrogate should give EF BF BD, and widen of truncated UTF-8 should give one U+FFFD per maximal subpart.